On deep (16-bit) frames, every correction worker builds its own curve remap table from scratch on every frame, even when the curves have not changed since the previous frame. Linked filters process long frame sequences with mostly stable curves, so this is repeated work. Workers should share one table and keep it across frames while the curves are unchanged, and the output must match the reference pass exactly.

Today runFramePass ignores its LinkedCarry argument, and the header notes that no phase keeps anything in the carry yet. runCorrectionPhase sends deep frames to progresDeep, which fills a memo per worker with a stack budget of kDeepRemapStackBytes. I plan to give LinkedCarry a pointer to a host-owned DeepRemapCache. The cache holds the curves it was filled for. prepareDeepRemapCache clears the memo only when it holds nothing yet or those curves differ. Workers then fill entries lazily through relaxed atomic_ref loads and stores. Several workers writing the same value to one entry is harmless because the value is a pure function of the curves. Keying on the curves, rather than on a frame counter, also means a snapshot or restart that shares the storage cannot see stale entries. A null carry keeps the per-worker path.

LinkedFilter allocates the cache once, at open, for Bgra64. It reassigns the pointer every run, because restart() and restoreSnapshot() replace carry_. The benchmark should use the carry too. The new test has to catch a stale table. It runs six frames with three threads and toggles disable so the curves change, repeat as the identity, and change back. After each frame it compares the pixels and the history with runFramePassReference.